The icon-file writer API takes pointers everywhere and answers with a bare bool. Callers have to guard against null records, buffers and bitmaps. When a call fails, nobody can tell why. I want the API to take references and report a specific error for each failure, and the test helpers that build icon bytes need to follow.

Today `CreateIconBuffer`, `WriteIconImage` and `CloseIconFile` take `IconFile*` and `IconImage*` and return bool. `CanCreate` folds "null file", "already open" and "too many images" into one false. As a result, tests like the old `MissingRecordsAndStates` spend effort on nullptr cases and can only check that a call failed. I'm moving to references so null simply can't be passed. That also retires the no-colour and no-mask cases, since the image now holds bitmaps rather than pointers. The functions return an `IconResult` carrying an `IconError`, so `kAlreadyOpen`, `kTooManyImages`, `kCannotCreate` and `kWriteFailed` become distinguishable.

This helper builds icon bytes for the tests. It can pass `file` and `out` directly and hand `image.at(i, counts[i])` straight to `WriteIconImage`, with no local copy. The result still works inside `EXPECT_TRUE`, presumably through an explicit bool conversion; other callers use `static_cast<bool>` where they assign to a bool. Tests should pin the exact error codes: closing a never-opened or already-closed file, creating twice, and exceeding `kMaxImageCount`, which must leave `handle` null.